Calls to the server that run a batch of methods report only success or failure as a bare bool. A caller cannot tell a refusal from the server, such as an unimplemented method with its own message, from a lost connection. Callers also have to smuggle results out through captured locals. Calls should carry their value and say what kind of failure happened, along with the server's text. The proxy test should check this.

Today ServerCall::onConnection and ServerCall::onClone take a lambda and return a bool. In the callPatterns test, the row count from TeslimVer is accumulated into an outer `rows` through a reference capture. The CariDurumVer call, which the server does not implement, is only checked as "not true". That bool flattens every failure into one state. The caller cannot show "Cari bulunamadı: 42" from the server differently from a dropped link. Other code, like SiparisGonderimi's option loading, now wants to read from the reader inside the call and fill widgets outside it, so it needs the lambda's return value back.

I'm changing the calls to return CallResult<T>, with the lambda's return type as T and plain CallResult<> for void lambdas. onConnection becomes call, and onClone stays. The test should then pin down several things. call still returns ok() and closes the connection afterwards, so m_connection->isOpen() stays false. onClone hands back the counted rows as value() == 1 without a captured local. The unimplemented method yields serverFailure() with the server's exact message rather than a transport failure. Every other caller of onConnection, including the order-flow test, has to move to the new name.